On the dashboard every instrument canvas sits on a panel and fills with an opaque colour. Even so, its cached bottom drawing (background, grid, labels) is kept as a transparent image. Blitting it onto the item's texture each frame means blending every pixel, when a plain copy would do. The bottom layer of an item with an opaque fill should be cached as an opaque image in that fill colour. Items without an opaque fill should keep the transparent layer they get today.

At the moment the helpers here are makeTransparentLayer and drawLayerInPoints. It sizes an image to the item's point size times the device pixel ratio, rounding up. It creates that image as ARGB32_Premultiplied, sets its pixel ratio and fills it with transparency. Whatever gets drawn into it later is blended when it is drawn back. When the item's fill colour is opaque, the scene graph has probably already filled the texture with that colour. So the alpha in the layer buys nothing and only pushes the raster engine onto its blending path.

I'll add a makeBaseLayer that takes a base colour. If the base's alpha is exactly 255, the image is Format_RGB32 filled with the base, which the raster engine can copy. Any other base, even one almost opaque, gets the transparent ARGB image as before. A translucent fill can't be baked into an opaque image without getting the result wrong. makeTransparentLayer then becomes a thin wrapper that passes Qt::transparent, so its callers are unchanged. The null-image early return and the DPR handling stay shared. drawLayerInPoints has to accept layers from either function, and its comment should say so. The caller decides the base colour. The companion layerBase in the canvas painting code probably supplies it, and the same opaque-or-transparent rule is used there in renderCachedLayer.

A cached layer built on one base is stale once the fill colour changes. Callers that keep layers from this helper will probably need to track the base as well as the size, the way cachedLayerNeedsRebuild now does. That still needs a look. Tests should check that an opaque base gives an RGB32 image filled with that colour. A base with alpha below 255 should give a transparent ARGB image. The pixel size should still be rounded up at the given DPR, and a failed allocation should still come back as a null image. The test harness now paints items filled with their own fill colour, so benchmarks should exercise the opaque path.